The proposal template helpers can only build templates whose form fields are all empty, and they only work by saving to a path. Tests that need fields to already hold values, or want to open several documents over the same template, cannot express that. Form-field contents should be settable per field name, and one built template should be reusable across documents.

Today saveProposalTemplate builds the whole template inside itself with a word::DocumentBuilder and passes the path to builder.document. Every form field, the date fields on the cover, the kFormFields in the details section and the budget/bgt_desc pairs, is created with only a name, so its result is always empty. I'll add a map from field name to result on TemplateOptions and route every formField call through one small helper that looks the name up and falls back to an empty string. That keeps fields not in the map exactly as they are now. For that, details and budget need to take the options.

Then I'll split building from saving. A proposalTemplate function returns a word::Package, and saveProposalTemplate becomes a thin wrapper around it. A second openDocument overload takes a package and a path and opens a copy, so one built template can back several documents without those documents affecting each other. The header needs the Package header and map. A test should check that a named field carries its result while other fields stay empty, and that the two openDocument overloads agree.